Today the news feed fetch reads an HTTP body of any length into memory and only afterwards tries to parse it as JSON. A huge or endless feed from a server can pile up memory until the time limits run out. The fetch should stop reading once the body passes a fixed size and refuse such a feed, logging the same warning as for a feed that does not parse. A feed of exactly the bound should still load.

Right now fetch_feed_json runs get_streamed on a spawned task, and its chunk callback appends every piece to answer.body with no limit. Only the answer and body timeouts in FeedFetchLimits stop it. On failure, the waiting thread tells two cases apart by transfer->head_in. Before the head arrives, the failure is silent, since it is a connection, name or TLS problem. After the head, it warns "Новости: не удалось разобрать JSON". The client seems to offer a RequestOptions with max_body_bytes, so I pass that with kMaxFeedBytes instead of counting bytes myself in the callback. That way the client enforces one bound whether the length is announced or the body streams with no end.

The catch is that when Content-Length already exceeds the bound, the client probably refuses before calling the head callback. head_in then stays false and the failure would go silent. I check whether the error text begins with "error reading response body" and treat it as a body that does not read. This is a string match on the client's wording, so I keep the prefix in a named constant with a comment. The header comment needs updating as well. A test should pin three cases. A body padded to exactly kMaxFeedBytes parses. One byte more is refused with the exact warning text. An endless tail is refused with that same warning.